Branch frames in the picture drawer can only be drawn by handing a program marker to one general entry that switches on its kind. Code that already knows it holds a QIF, QELSEIF, QELSE or QENDIF marker should be able to draw that frame directly, each kind on its own. The pictures themselves must not change.

Today `append_qprog` switches on `prog.prog_type()`. For QIF, QELSEIF and QELSE it calls `append_condition_qprog_start` with the keyword as a string literal. For QENDIF it calls `append_condition_qprog_end` with "QENDIF". Any other type draws nothing. So the keyword strings live only inside that switch, and the only way in is through the dispatch. I want one small member per marker kind, each a one-line delegation that passes its keyword to the start or end helper. `append_qprog` then just routes to them.

I am choosing thin wrappers over a public helper that takes a keyword argument. That keeps the keyword text fixed in one place per kind, so callers can't pass a wrong label. I'm not reworking the start and end helpers themselves. The default case still draws nothing. The four declarations also go in the class header next to `append_qprog`. Output must be unchanged, so the existing picture tests with branch frames should still match exactly. A test that draws a QIF, QELSEIF, QELSE and QENDIF sequence through `append_qprog` would pin that.